Asking what a control's translation kind is should only answer, never change the control. Today a control with no kind marked on it gets one written onto it, even when the translator only reads or writes a list of item texts. Controls should stay untouched by such lookups.

Right now `translation_kind::of` reads the `translationKind` property. When the property is missing, it works out `defaultOf(control)` and stores the result with `set`, so the control is marked from then on. `readList`, `writeList` and `hasItems` call `of(o)` only to ask whether `o` is a radio group. Because of that, each lookup can leave a dynamic property on any object it touches, such as a combo box or a list widget. The default is also kept in two places: in `defaultOf` and in the stored property. I am changing `of` so it just returns `defaultOf` when the property is absent. I am also adding a const `isRadioGroup` that reads only the property, since radio groups are always marked where they are made.

The edge case is a radio group that was never marked. It would no longer be found. I should check that `defaultOf` never yields `RadioGroup`, so this check loses nothing. Tests should confirm three things. Reading and writing lists on plain widgets adds no `translationKind` property. A marked radio group still reads and sets its button texts. `of` on an unmarked control gives the same default on every call.